The serial port's transmitter costs time on every machine cycle while a frame is being sent, even though nothing visible happens until the frame ends. Long frames, such as a slow Timer 1 baud rate in 16-bit mode, make emulation much slower than it needs to be. The transmitter should do its work only when the frame actually finishes. TI must still rise, and the transmit hook must still fire, on exactly the same cycle as today. This must hold in every mode and for every baud source: fixed-rate modes 0 and 2 (with and without SMOD), Timer 1 and Timer 2.

As I understand the transmitter, it advances a frame by watching every cycle. For mode 0 that means counting cycles, for mode 2 oscillator periods, and for modes 1 and 3 overflows of Timer 1 or Timer 2. Only at the last bit does it set TI in SCON and report the byte. I want it to work out the finishing cycle when SBUF is written and act only then. For the timer-driven modes that cycle follows from the timer's current count, its reload value and the SMOD divisor. It has to be planned again if software changes those in the middle of a frame. That part needs a careful look at every place that writes TMOD, TH1/TL1, RCAP2, T2CON or PCON.

Before I trust the planned version, a test has to fix the exact cycle for each baud source, with the frame written at the end of MOV SBUF,A at cycle 1. The cases are mode 0 finishing at 9, mode 2 at 60, and mode 2 with SMOD at 31. Mode 1 and mode 3 on Timer 1 with reload FD finish at 960 and 1056. Mode 1 on Timer 2 with RCAP2 FFDC finishes at 960. The two fixed-rate cases with fractional cycle counts check rounding. Timer 1 in 16-bit mode starting from FFF0 finishes at 16 + 159 * 65536. That case checks a first overflow that is shorter than the ones after it, over a run of millions of cycles.

The test steps Run to one cycle before the expected end. It checks the cycle count, then that TI is still clear and nothing has been transmitted. One more cycle should then show TI set and exactly one byte in the hooks. Running that far means the program counter walks the whole code space. So I place an LJMP at FFFD back to the NOP area, and the checked cycles have to land on instruction boundaries, not inside the two-cycle LJMP. Because Cycles() is compared to doneAt − 1, a target that fell inside the LJMP would show up as a failure instead of being missed quietly.